The level manager is tangled with gameplay. Loading a level reaches into the particle system and event manager, the animation system calls back into the level manager to load its definitions, and enemy respawning keeps its own copy of the code that finds, opens and checks a level file. The archetype and animation file handling also sits in the same place. I want the level manager reduced to the level list, level load and save, and thin entry points for archetypes and animations, with no dependence on gameplay systems. Every error message and partial-load rule must behave exactly as it does now.

Today `LoadLevel` does everything itself. It finds the path with `FindLevelIndex`, reads the text, tries `LevelScanner::Scan`, and falls back to parsing a document checked with `ExpectTopLevelObject`. Only then does it change `currentLevel`, clear the world and the baseline, and empty `ParticleSystem`'s emitters. After the entries load, it fires "Spawn HeatMap" on the camera's followed object and calls `CreatePlayerTrail`. `RespawnEnemies` repeats the lookup, open, parse and top-level check with its own `LevelNotFound` string and its own try/catch. `LoadAnimationData(AnimationUpdate&)` exists only so `AnimationUpdate::Update` can call back into the level manager. That is a cycle between the data layer and a gameplay system, and it is why this file includes `SystemManager`, `EventManager`, `ParticleSystem` and `AnimationUpdate`.

I'll pull the level-file walk into one routine, `ForEachLevelEntry(name, visitor)`, that returns how far it got (`NotRead`, `Stopped`, or complete). The visitor gets a `Begin` call once the file is known to read as a level. It then gets either plain scanned records, if `TakesRecords` says it wants them, or document entries with the reader and an `EntryReader`. `LevelLoad` and `EnemyWalk` become two small visitors. The per-entry `ExpectObject` and `Scope` move into the walker, so `LoadEntry` drops its key parameter. I have to make sure the walker still does that check for both callers, or a non-object entry would stop being reported by name.

An alternative is to keep `LoadLevel` as it is and have `RespawnEnemies` call a shared "open and parse" helper. That still leaves the scanner fallback and the rule that "a failure changes nothing until Begin" written twice. Tying the world clearing to `Begin` keeps that rule in one place. The gameplay side effects go behind `LevelLoadSteps::WorldCleared` and `LevelLoadSteps::LevelLoaded`, which gameplay installs, so the data layer no longer names particle or event systems. Archetype read, store and remove move into `ArchetypeFile`, the `Guarded` helper moves to a shared `GuardedRead`, and animations go to `AnimationFile::Read` into a core `AnimationTable`. That lets `SpritePass` and `AnimationUpdate` use the table without going through `GetSystem`.

The ordering in `LoadLevel` has to stay exact. On `NotRead`, return with nothing touched, including the name. Otherwise `CaptureWorld` runs even when the walk stops partway, as it does now. On `Stopped`, return before the object-count log and before the loaded steps. Only a full walk sets `levelLoadedWhole` from `objectsMissing` and runs `LevelLoaded`. `EnemyWalk` doesn't take records, so enemy respawn keeps reading every file as a document, as before.

Other pieces have to come along intact. `ArchetypeFile` must keep the too-deep parse callback, so one over-nested archetype is skipped with its message and the rest still load. Save and delete must keep the `CannotOpen` messages. `AnimationFile` must keep listing a handle even when a later member is faulty, and it must truncate the handle list back when the table ends up empty, or the list grows every frame. `AnimationUpdate` now registers through the table. The emptiness check that drives its per-frame re-read also needs a look, so that it checks what is actually filled. The header comment, and the `LoadLevel` comment about the installed steps, should describe the new split.

Tests should pin these down. An unparsable level, or one that isn't an object, leaves the world and `currentLevel` untouched and runs no steps. An entry fault partway keeps the objects read so far, captures the baseline, and skips `LevelLoaded`. A full table logs the missing count and leaves `levelLoadedWhole` false. Respawn removes and recreates only "Enemy" entries. A too-deep archetype is skipped alone. A failed animation read doesn't grow the handle list.